The Visit overloads on the solid-definition getter visitor, like those on the other visitor interfaces, have no documentation, so generated API docs list them as loose, unexplained members. They should appear as one documented group that says how and when they are called, matching the other visitors.

Today qzSolidDefinitionVisitorGetter declares four pure virtual Visit overloads: one each for mesh, extruded and revolved solid definitions, and a catch-all for qzSolidDefinition. Only the catch-all has a comment, "a definition of no more specific kind." Nothing tells a reader that these are callbacks made by the object's own accept call, which is what picks the right overload for the object's exact kind. I want Doxygen to gather the overloads under a "Visits, one per kind" member group. One shared comment on that group should state the callback contract, so I don't repeat it on every overload.

I'll keep the existing catch-all comment inside the group, since it still adds something specific. The same group and wording go on the other visitor interfaces (moves, tools, geometry, sections) so the docs read the same everywhere. The 2D geometry visitor is the exception: it also notes that a kind with no meaningful action throws. I don't claim that here, because I haven't checked this visitor's behaviour. This is comment-only, so no test applies beyond checking that the docs build shows the group.